The Spanish texts now describe priced tariff editions, with the date each one takes effect. They quote English command, option and field names such as tariff, check, install, export and in_force_from. The English-word check rejects these quoted names. It should accept them while still catching real English prose in Spanish messages.

The kQuoted set holds the literal tokens (program name, format names, field and option names) that Spanish text may contain even though wamerican lists them and wspanish does not. Elsewhere, acts now carry their tariff edition, with a name and an in-force date, which the built-in edition lacks. The Spanish help and explanations that cover this quote new identifiers, so the check fails on words like tariff, sheet, lot, parcel, owner, reproduce and in_force_from. I still need to confirm exactly which texts use each one.

I extend the set rather than loosen the dictionary comparison, because the check exists to catch untranslated prose. I add in_force_from whole, and also force and from, because the tokenizer probably splits on the underscores. The cost is that "or" and "from" become allowed everywhere the set applies, so a careless English phrase using them could slip through. A test should pass on the new texts and still flag an unlisted English word.